Two app-root tests that cover a 401 arriving during a session's initialisation rely on wall-clock delays. One delays the failure by 80ms and expects the sign-out and the second sign-in to finish first. The other delays it by 30ms and expects a list append to land first. On a loaded machine the timer can fire early relative to that work, so the tests fail or pass by luck. The tests should keep checking the same behaviour while the test itself controls when the failure happens, so that they pass reliably whatever the machine's speed.

At present the test fixture feeds `initBehaviour` with `failWith(401, 80ms)` or `failWith(401, 30ms)`, which wrap `failAfter` and throw an `ApiException` once a sleep has passed. The test in the first hunk signs Ana in, runs `logout()`, signs Marcos in, and waits with `QTRY_COMPARE` for `s_failuresThrown` to go up. It assumes all three steps finish inside 80ms. In `aSignOutDuringInitialisationLeavesTheNextUserAFreshStore`, the test grabs the first store, appends a `Vehicle`, and attaches a `QSignalSpy` to `storeChanged`, all before the 30ms failure. If the failure fires early, the spy misses the change or the scenario is not the one described, so these are races against the clock.

I want the order to come from the test. I'll add `failWhenReleased`, which polls a `std::shared_ptr<bool>` gate every 5ms with `QCoro::sleepFor`. Once the gate is open it bumps `s_failuresThrown` and throws. `failOnRelease` wraps it in the same `std::function<QCoro::Task<void>()>` shape as `failWith`. The gate is shared, not captured by reference, so the coroutine can outlive a test body that returns early after a failed check. Polling is crude, but it needs no new signal plumbing in the fixture. The 5ms interval only affects how fast the test notices the gate, not whether the order of events is correct. I'll keep `failWith`, since other tests probably still use it.

In the first test I'll assert `QCOMPARE(s_failuresThrown, failuresBefore)` right before opening the gate. That pins the fact that the second sign-in has already happened by the time the failure fires, which makes it the stale 401 the test means it to be. Then I open the gate and keep the existing `QTRY_COMPARE` and `signedIn()` checks. In the second test I open the gate only after the append and after the spy is attached. Then `QTRY_VERIFY(!signedIn())` and exactly one `storeChanged` are checked against a known ordering.

One edge case: if a test never opens the gate, the coroutine polls forever. Both tests open it, so that's fine.